When an archive unpacks onto a file that another program holds open, the unpack fails with a generic archive error. That hides the real cause. The message should say the target is held open and name the program holding it where the system can tell.

Today `unpack` sets `u.reason` from `archive_failure_reason(u.code)` for any nonzero code. Both `zip_to_one_file` and `p7z_to_one_file` probably write through `replace_file_class`, whose `commit` renames the temporary part over the target. On Windows that rename fails with access denied when another program has the target open. The user then sees a vague failure and can't tell that closing a program would fix it.

The rename layer already handles the hard part. It reports EBUSY instead of EACCES when the target is held open, and `rename_into_place` retries for up to 30 seconds before giving up. So in `unpack` I only need to treat `u.code == EBUSY` as its own case. For that case I use `held_open_reason(u.dest_path_exp)`, which names the holders through `sys_programs_holding`, or "another program" when none can be found. I check the expanded destination path because that is the file being replaced. I should still confirm that both extractors pass EBUSY through unchanged. A test should pin down that a held target gives the held-open reason and that every other error code still goes through `archive_failure_reason`.